Plotting a range that is wider than a slot's 800 samples, at one sample per pixel, abandons the whole figure. So does a range that starts too far from the plot's edge. For example, y = x on [0,25] or [-20,20] fails to render. Worse, while a user types a range such as "[25," the editor reads it as a reversed range ending at 0, and the render breaks until the range is finished.

Wide ranges should instead be drawn whole, sampled more coarsely. Half-typed or far-out reversed ranges should leave the rest of the plot drawn, with nothing drawn for that range.

Today the sampling pass places one sample per pixel step, starting where the plot starts. A range's samples are stored after a base index, which is its pixel offset from that start. When a range needs more than 800 samples, sampling throws RenderAbandoned with kTooManyPlotSamples. A start too far from the edge, checked against kMaxBaseIndex of 65535, throws kPlotRangeTooFarOut. The limit itself is sound, since a slot holds only kPlotSamplePoints. What is wrong is treating overflow as fatal when the curve could be drawn with fewer points. A reversed range like [3000,0] or [1e12,0] hits the far-out check even though it has no samples at all.

I will keep the storage layout but let the grid coarsen. Samples lie a whole number of pixel steps apart, and I pick the smallest such number with which every range fits. A range then takes indices after Round((lo − start) · FigureScale / coarseness). I could instead divide the span by 800 to get a fractional step. A whole multiple keeps indices aligned to pixels and leaves narrow plots byte-for-byte unchanged at a coarseness of 1.

Each range is sampled from its first value as read, and the last sample must land on its end. Zero-width ranges still widen by kZeroRangeWidening but keep their first value. The base index must be computed in long double. An offset that is beyond the limit or not a number counts as not fitting, rather than being rounded into an int. A reversed range must end up with base equal to end, within kPlotSamplePoints, whatever its start.

The far-out reason goes away. The [0,25] cases leave the abandon lists in the reader and render tests. The sampling test should pin down the step count per case ([0,21] at 1, [0,25] and [20,21.3] at 2, [0,60] at 3), the exact first and last values, and a uniform spacing. A render test should check that y = x on [-20,20] reaches both corners and the origin, and that partial inputs like "[3000," render.